The Qt services holder installs Qt versions of only the message boxes, clock, screen and temporary directory. Nothing installs a Qt dialog runner, help window or cursor table. Code that asks for those services therefore finds nothing registered when it runs under Qt. They should be installed and removed together with the others, for the same lifetime, so the Qt build offers dialogs, help and cursors.

Right now the QtServices constructor creates a QtMessages, QtClock, QtScreen and QtTempDir, each owned by a unique_ptr. It registers them with InstallMessages and InstallService. The destructor unregisters them by installing nullptr. DialogRunner, Help and CursorTable have no Qt registration here. That is probably why users of those services come up empty under Qt. The fix that fits the existing pattern is to add three more owned members (QtDialogRunner, QtHelp and a CursorTable) and register them the same way. That keeps one object responsible for the whole Qt platform's lifetime, instead of scattering the installs through the startup code. In the header I need forward declarations, the members, and an updated comment listing the services.

Order matters. The new members go after tempDir, so they are constructed last and destroyed first. The destructor should mirror that: it uninstalls CursorTable, Help and DialogRunner before the older services, and every uninstall happens in the destructor body, before the members are destroyed, so no registered pointer dangles. CursorTable is installed under its own type, not an interface. I still need to check that InstallService accepts it. A test should check that all three services resolve while QtServices lives and are null after it ends.